Identifiers such as user, event, album, city or status ids are dropped into request paths as they are. An id containing a slash, question mark, hash or similar character can change which path is requested, and "." or ".." can name a different resource entirely. Every query built from an id should address exactly that id's resource. An id that cannot be made into a path segment should produce a request that fails instead of one that reaches the wrong endpoint.

Today every builder, for example queryForUserById and queryForFollowingByUid, fills its template with QStringLiteral(...).arg(id). The result is later passed whole through escapedForUrl in requestURLString. That pass leaves "/", "?", "#" and the other characters in kUrlCharacters untouched, so "a/b" comes out as two segments and "x?y" starts a query string. The fix belongs at the point where the id becomes a segment. I'll add VELQuery::path(template, identifier), which fills the template with escapedComponent(identifier), and use it in every builder that takes an id. That covers the people, event, photo, city and recommendation queries. I prefer this to a stricter whole-URL pass, which can't tell a template's own slashes from ones inside an id.

Because the whole URL is still escaped afterwards, escapedForUrl must keep existing %XX escapes as they are, so the id's escapes are not escaped twice. A '%' not followed by two hex digits goes through the normal encoding. "." and ".." still name another path however they are escaped, so path returns a null QString for them. requestURLString then returns an empty string when m_subPath is null, and sending fails. I still need to check that the VELQuery constructor keeps that nullness. Tests should cover ids with "/", "?", "%", non-ASCII text, "." and "..". The parseQueryString test also changes: "a=b=c" should now give a = "b", for a size of 3.